The source is not formatted the same way throughout. Some long lines overrun the project's column limit, and other lines are broken even though they would fit on one line. The whole tree should read as if one formatter with one column limit had produced it. That keeps reviews free of whitespace noise.

In this parser file, the loop in `name` sits on one very long line, and the `kNamed` initializer in `decode` packs all seven entity pairs into a single overlong line. Elsewhere in the tree the drift goes both ways. Some statements are wrapped early even though they would fit, such as `sawtoothSlope`, the `MappingModel` constructor and `DataItem::values`. Others run past the limit. The likely cause is that the files were last formatted under differing settings, or were hand-edited. I am not going to pick a wrap style by hand for each case. I will run the formatter over every file with one configuration, so the line breaks follow the column limit consistently. For the braced table that means the formatter's aligned-column layout across two lines.

Behaviour does not change. The character set accepted by `name` is the same, and the named-reference table keeps the same keys and byte strings. The edge case I need to watch is the aligned initializer: I should check that no entry was dropped or reordered into a different pair. Nothing needs a new test. The existing parser and decode tests should pass unchanged, and a format check would pin the layout down.